The source formatting is inconsistent. Trailing comments sit after a varying run of spaces instead of one, and long statements break at different points from file to file. The code should follow one consistent formatting style throughout so that layout churn stops cluttering future reviews.

In this header, the trailing comments on open(), execSql() and the ADOConn member are aligned by hand with several spaces before the slashes. Elsewhere the code separates a comment with a single space. Other files have the same kind of drift: calls like runPrepared wrapped at different widths, ternaries split in different ways, and test lines that run past the width the rest of the code keeps to. The cause is probably hand formatting with no shared rule. So I am reformatting the whole tree in one pass, using a single comment spacing and a single line-width convention, not fixing this header alone.

The change is whitespace only. Declarations, inline bodies such as sql() and recordCount(), and comment text stay exactly as they are. No test checks layout. The useful check is that everything builds and the existing tests still pass unchanged.